When NIMBdump is given a directory, it only tells a message path from a holding area. Anything that is not a compiled nodelist directory and holds no numbered .MSG files is treated as a holding area. That means a mailer's inbound full of received packets and bundles is dumped as an outbound. A directory with only raw lists or diffs is not recognised as a nodelist directory at all. I want one clear rule, applied the same way everywhere a directory is inspected, that tells a message path, a nodelist directory, an inbound and a holding area apart by the names of the files in the directory.

Today show_directory first tries the compiled lists (NODELIST and OVERSEAS .SYS pairs). If it finds none, it walks the names, and a numbered *.MSG makes the directory a message path. Any other file makes it a holding area too, so a mixed directory is shown both ways. An inbound has no case of its own. A directory holding only NODELIST.347 or NODEDIFF.354 falls through to holding area. I want one function, directory_kind, that takes the file names and returns a single kind. Alongside it goes directory_kind_text for reports. Then show_directory and the search for the first holding area both use the same rule, and they cannot disagree.

The order of the rule matters. A positive message number with a .MSG extension wins outright, so a message path that also has a stray nodelist or .OUT stays a message path. Next, any known nodelist file makes it a nodelist directory. That covers the fixed names (NODELIST.SYS/IDX/BBS, OVERSEAS.SYS/IDX, NODELIST.FON) and NODELIST or NODEDIFF followed by three digits, all matched case-blind. NODELIST.ZIP deliberately does not count. After that, received files without outbound files make it an inbound. Received files are .PKT, .DT and .HR, and bundles whose extension starts with a day from TU to SU. Monday is left out because the MO extensions are also the holding area's archives. Everything else, the empty directory included, is a holding area.

For outbound files I reuse fido::parse_holding_name and holding_kind. Anything that parses, and whose kind is neither archive nor other, counts as outbound. So an archive such as 00000004.MO1 alone stays a holding area, not an inbound. A .PKT next to a .OUT or a .BSY means a holding area with a stray packet, not an inbound. The rule must never flag an inbound when any outbound marker is present. I still need to check that holding_kind sorts .BSY as something other than archive or other. I also need to check that the day test does not catch an outbound extension such as .FLO or .OUT. Neither starts with a day, so it should be fine.

The tests should pin each rule's boundaries. They need the empty list, a message path beating nodelist and outbound files, 0.MSG and x.MSG failing as messages, lowercase names, raw lists and diffs, NODELIST.ZIP, received packets and day bundles giving inbound, and a packet next to a .BSY giving a holding area.